Undo can tell a user their work is saved when it is not. After a change the undo log does not record, or after the log drops its records when switching between the task view and the connections, undo still puts the project's changed flag back to what it was when the record was made. That can clear the flag while edits the file does not hold still stand, so closing skips the save question and work is lost. Separately, undoing a task settings change does not restore the description, although the dialog edits it.

Right now `newRecord` stores the project's changed flag in `wasChanged`, and `undo()` copies it straight back into `project->changed`. That only holds if every change since the record is one the log can reverse. It breaks in two ways. First, `Project::markChanged()` can run for an edit that has no record, and undoing an older record then clears the flag under that edit. Second, `openTaskView()` and `showConnections()` delete the current records with `qDeleteAll`, but the edits those records made stay in the model, and nothing remembers that they are now out of reach of undo.

Forcing the flag on after every undo would be wrong, because undoing back to the saved state should clear it. Instead I want to number changes. The project counts each `markChanged()` and exposes the count. Each record keeps the count from when it was made, and the change that comes right after is the record's own edit. `markChanged()` reports every new number to the log; if the newest record's count plus one does not equal it, the change came from outside the log and I remember its number. Both places that delete records go through one helper that, when there were records to drop, also remembers the current count, since those edits can no longer be undone. `undo()` then leaves the flag on whenever the latest such number is greater than the record's count, and otherwise restores `wasChanged`. The header comment on `undo()` needs to describe this.

On its own, `recordMachineChange` and `undoTaskChanged` should also save and restore `description`, with a new field on `UndoRecord`. Tests should check that undo clears the flag when only recorded edits happened, keeps it on after an edit with no record or after a view switch dropped records, and that the description comes back while version and author stay as they are.